The p-y curve output pass writes its plot-file records (Line 6, 7 and 8, plus the above-ground error records) straight into the plot writer from inside the curve computation. The report blocks for the same curves already go through the printed-curve sink and are written from the kept results. Plot output should come from that same reporting side and be built from the kept curve results, not from the pass's own list. That keeps the computation free of plot formatting. The plot file must stay exactly as it is today in every case, including runs with no printed depths and runs with an above-ground depth error.

Today `PrintPyCurves` collects `PrintedPyCurve` values and writes the plot records itself. It calls a local `WriteCurveRecords` both when there are no printed depths (`n < 1`) and after the layer loop. That call writes Line 6 with the curve count, then for each curve a Line 7 and its Line 8 points. The point-number width depends on `narrow_point_numbers`. The above-ground error path writes Line 6 with `n` and a Line 7 with zero points for station `k` inline. Meanwhile the report side, `PrintedCurveReport`, already receives every curve through `Curve`, turns it into a `PyCurveResult` with `KeepPrintedCurve`, and renders it. So the plot format is the one piece of output the pass still owns. `AnalyseLoadCase` also hand-writes a zero-count Line 6 when no curves are printed, which duplicates the format a third time.

My plan is to give the sink two more calls. `Done` goes where `WriteCurveRecords` used to run, both on the `n < 1` early return and after the loop. `AboveGround(n, k, depth)` goes in place of the inline error records. The formatting moves beside `WritePyCurve` as functions, the curve one taking a span of `PyCurveResult`. `PrintedCurveReport` takes the plot writer and remembers `kept.size()` at construction. That way `Done` writes only this pass's curves, even if the kept vector already holds earlier ones. The no-curve branch in `AnalyseLoadCase` can then call the same writer with an empty span.

I could instead pass the returned `printed` vector to a writer at the call site. But the above-ground records have to appear at the point of the error, and the sink is already the channel the report uses. Building from kept results means the result struct has to carry the plot fields: `plot_line7`, `plot_line8` and the narrow flag. I rename the flag to `plot_narrow_point_numbers` on `PrintedPyCurve` too, so both structs read alike. I still need to check that `KeepPrintedCurve` copies all of these, plus depth, number, y and p. `criterion` gets an explicit cast to int, probably to match the field type the kept result uses.

There are edge cases to watch. Line 6's count used to be `printed.size()`. Now it is the size of the kept subspan, and the two match only if every curve pushed into `printed` also reaches `Curve`. `EndCurve` guards on `sink_ != nullptr`, so I need to confirm the sink is always set on this path. A depth in a layer whose criterion prints no curve, or a depth below the profile, must still add nothing. The above-ground path returns without calling `Done`, as before, so no extra Line 6 follows the error records. When the loop breaks on `out.failed()`, `Done` still runs, matching the old behaviour. Section plot records are moving to `SectionReport` along the same lines, so its constructor now takes the plot writer too.

Tests should compare the plot file byte for byte against the current output in several cases: no printed depths, the above-ground error at a given station, a normal run mixing narrow and wide point numbering, a depth in a layer with no printed curve, and the load case that prints no curves. One more test should run a second pass with curves already in the kept vector and check that `Done` writes only the new pass's curves.